A participant list that has no numbers, blank lines or other flaws is taken as it is. The draw then looks names up by ticket number and can miss winners. I want the operator told what is wrong when the list is imported or a draw starts. They should be offered automatic numbering, a chance to keep the list as it is, or, before a draw, a way to not start.

Right now this header only declares ShowRosterSummary, which lists the roster for the operator to check and asks nothing. The engine finds a winner's name with TextBetween on the raw roster text, using the ticket as both delimiters, so a list without the "1张三1" numbering gives no name at all. I'm declaring a question here, next to the summary. It returns the operator's choice as a small enum: Renumber, Keep or Cancel. The engine calls it before the first press with beforeDraw true. Import calls it with false. It relies on CheckRoster from the new lists/RosterLines.h, so the header includes that.

When nothing is wrong, it returns Keep and asks nothing. If the only problem is repeated names, numbering can't fix that, because two people may share a name. In that case the operator either continues or cancels, and when importing they get a plain notice. Cancel only makes sense before a draw. Tests should pin the silent Keep, the repeated-names-only path, and the mapping from each button to its choice.